The reading summary reads too much into too little. A one-card deal gets a full interpretation of its Major share, suit counts of zero and "missing" suits. Ten Majors still produce Minor-card suit, court and number lines. Ordinary chance outcomes are treated as meaningful, such as a suit absent from ten Minor cards, two Batons among five, three of three cards reversed, or three Majors of thirteen. Two suits tied at the top become "no single suit leads". The summary should only state what the cards actually show and name a pattern only when it is unlikely to happen by chance.

Today the summary for any deal prints a line for each of the four suits, zero counts included. When nothing is ahead it adds NoSuitLeads. It names a missing suit as soon as five cards are dealt, and it always gives a Major line with an interpretation, using MajorUsual for the middle band. The old table shows the results. The one-card case expects MajorNone, four suit counts, CourtsNone and ReversedAll for a single reversed card. The all-Majors case expects four zero suit counts and CourtsNone. The "many Majors" case expects two missing suits from only two Minor cards. These read meaning into what is arithmetic or plain chance.

The new content table already defines the rows I need. MajorCount and ReversedCount give the bare count for deals too small to interpret, and the other "Count" rows state only the count. SuitsTie names the pair of suits level at the top, with six pair indexes. SuitsEven covers all four suits level, ReversedFew covers the low band, and MajorSome replaces MajorUsual without the "usual share" claim. SuitMissing is reworded. The summary logic probably still needs to drop zero suit counts, suppress the Minor-card lines when no Minor card is dealt, and raise its thresholds so a line appears only for an unlikely pattern. The exact cut-offs need a look against how often each pattern turns up in a random deal.

This test file's job is to pin that behaviour with fixed deals. I am rewriting kSummaryCases around the borderline situations, and the inline comments record why each expectation holds. For one Minor card the summary is MajorCount 0, that suit's count and ReversedCount, with nothing else. For one Major it is just the two counts. From the 22-card deck, one card also gets the plain counts rather than MajorOnlyDeck. Three reversed of three is ReversedSome, not ReversedAll, because that happens one deal in eight. Five Majors of ten is MajorSome, because one deal in nine has as many. Two Batons among five Minor cards do not lead, and three Sevens are not named. Pentacles absent from ten Minor cards is not named, but absent from twelve it is. Cups and Swords at three each give SuitsTie index 3.

Other cases cover the named patterns: all suits level with repeated numbers, a suit leading with many courts, and three of a number. Ten Majors from the full deck now expect only MajorAll and ReversedAll. Positions 11 to 13, which lie outside the Celtic Cross, must still be excluded, so I keep that comment and rebuild the case around a leading suit.

The comparison must be strict. Checking only that the expected lines appear would miss the very bug here, extra lines. So summaryOfFixedDeals has to state that each case's lines are the whole summary, and I update its comment to say "and no other line". In the other test file, the app-level check for ten Majors compares the whole body for the same reason.

everySummaryRowExists has to list the new keys and drop MajorUsual and NoSuitLeads. I factor the suit name out of each King's catalogue name into a small lambda. Then I can check that SuitsTie for each pair index begins with "X and Y" in the order the header documents, and that index 6 is empty. This catches a mis-ordered pair table, which a fixed deal with a single tie would not. The starts_with check concatenates string_views, so I need std::string and the string include. The NumberRepeats bounds check stays as it is.